The hash-regression tests only run their pixel operations with the vector limit set to 0 and to 1, so a wider vector level goes untested. Every hash test should also cover level 2 and expect the same hashes. Afterwards, tests and benchmarks should restore "all vector paths enabled", not level 1.

At present, ChannelOpsTest's hash test loops over vector limits 0 and 1 for each case and each plain or blended variant. At the end it calls MP_CpuSetVectorLimit(1), because 1 has meant the widest path until now. Once a third level exists, a limit of 1 no longer means everything is enabled. So any test or benchmark that resets to 1 leaves later code running below the full path, and none of the tests checks level 2. Each case has only one plain hash and one blended hash, whatever the limit, so level 2 must reproduce them exactly.

I'm adding 2 to the loop and resetting with MP_VECTOR_LIMIT_ALL. A named constant is better than a hard-coded 2 because it keeps working if more levels are added later. The same edit is needed in every hash test and in the benchmark teardowns that currently restore to 1. It probably also needs a check on how the CPU layer clamps a limit above what the machine supports, so level 2 stays valid on older hardware.